The property-list fuzz target only exercises hdiutil's attach report and system_profiler's hardware reports. The installer now also needs to read `hdiutil info -plist` to find which volumes are attached from a given disk image. That reader takes the same untrusted plist text, so it should be fuzzed on the same input. Then a malformed info report cannot crash or hang the installer.

The fuzzer builds its input from a word list of plist keys and values, such as system-entities, mount-point and _items. It feeds that input to readAttachOutput, checking that a mount point only appears when entities are listed, and then to plist::parse and reportsExternalGpu. The new mountPointsOfImage walks a top-level "images" array. It matches each entry's "image-path" against the image asked for and collects "mount-point" strings from the matching entries' "system-entities". None of that path is reached today. I'll call it on every input with a fixed image, /var/A.dmg. I'll also add "images", "image-path" and "/var/A.dmg" to kWords so the mutator can build matching entries.

I considered asserting a property, such as that every returned point came from a matching entry. But stating that would mean re-parsing the input, which just duplicates the function. The unit test already covers the meaningful cases: non-string paths, non-object entries, and non-array entity lists. So the fuzz call's result is discarded, and it only has to run without crashing on arbitrary text. I'll update the header comment to mention the info report.